Restoring a save state from the public entry point currently copies the caller's bytes into a fresh vector before handing them down, because the lower layers only accept a vector. Restoring should work directly on the caller's buffer without that extra copy and allocation.

The outer restore_state already takes a std::span<const uint8_t>, but System::restore_state, SaveState::restore and the internal parse all take const std::vector<uint8_t>&. So the outer wrapper builds a temporary vector from the span just to satisfy the signature. Every restore therefore allocates and copies the whole state, which is wasteful for a function that may be called often. Since parse only needs bytes.empty(), bytes.data() and bytes.size() to build its Reader, nothing below actually requires ownership or a vector.

I'll change the parameter to std::span<const uint8_t> all the way down: parse, SaveState::restore with its header declaration, and System::restore_state with its header. Both headers need <span> included. The outer wrapper then simply forwards bytes. Existing callers passing a vector still compile, because a vector converts implicitly to a span of const elements. That is why I'm not adding vector overloads. The empty-input check still returns "empty file". A test should restore from a span over a non-vector buffer and confirm an empty span is refused with that message.